When a module is opened, its form file is read for the definition only, and a save writes the form back in one fixed format. A form that was stored in a different format, probably text rather than binary, silently comes back in another format after a save. Saving should keep each form file in the format it was read in, so that an unchanged form is still written back byte for byte.

At the moment, ReadFormFile hands back a bare TFormObject. TIdeModule::Load builds the designer from that object, and nothing records how the file on disk was encoded. TIdeModule::Save then calls FormFileBytes on the designer's definition, which can only produce one format. So the format a form arrived in is lost at Load. I want reading to return the definition together with the format it was found in. The module keeps that format beside FFormFile and passes it back when it turns the definition into bytes at save. I could put a format field into TFormObject itself. But that object is the tree the designer edits and copies, and the encoding belongs to the file, not to the form. Working the format out again at save time by looking at the file on disk is fragile too, since the file may have changed or gone in the meantime.

Because the header is now about a file that carries a definition and a format, I am renaming it. Every caller that only wants the definition takes .Definition: the environment's class lookup, AddUnitToProject, the notifier and project tests, and the rename test here. Writers that have no file to copy from, such as the converter tool and the test helpers, keep calling without a format, so they get the default. A module with no form file never sets the format, but its save has no designer and writes no form, so that case is fine. The round-trip test should keep comparing the saved bytes with what was on disk for every example unit. It would be worth adding a case where a form in the non-default format is saved and comes back unchanged.